The loss benchmark reports only a total time per run: adaptive or fixed timeout, at 0, 10 and 30 % dropped answers. When a lossy run misses its goal (at most 1.3 times the clean time at 10 %, 2 times at 30 %), nothing says where the time went. I want an opt-in environment switch that prints, after each run, a per-kind breakdown of the register operations: how many operations and how many failed, how many attempts went unanswered, how long those waits took, and how much time went into retry pauses. With that breakdown a slow run can be diagnosed instead of guessed at.

Each benchmark table loops over the loss levels and the two timeout modes. For each run it sends the "drop" command to the simulator, calls the rig's run function and keeps the figure. The link now keeps a tally grouped by operation kind, such as "read 24", "write 25" and "block". For each kind it counts operations, failures, attempts and unanswered attempts, and it sums the time spent in those unanswered attempts and in the retry intervals after them. The link exposes this through tally() and clearTally(). The benchmark just has to reset the tally and report it.

The tally builds up for the whole life of the link, so I clear it right before every run. Otherwise one run's figures would carry over into the next: the clean run into the lossy ones, and the adaptive into the fixed, since both go through the same rig.connection. I clear it even when printing is off. That costs nothing and keeps the behaviour the same in both modes. Printing is gated on qEnvironmentVariableIntValue("BRISA_BENCH_TALLY") == 1, the same style as BRISA_BENCH_ADAPTIVE_ONLY, so the default output stays as it is. I also extend the header comment to document the new switch.

printTally writes one header line naming the mode and the loss percentage. It then writes one row per kind, iterating the std::map, so rows come out in a stable sorted order. Milliseconds are printed through a long long cast, so the format stays portable whatever the underlying count type is. Kind names go through qPrintable. There is no test to add here; I only need to check by hand that the rows appear with the variable set and stay absent without it.